The money editor lets a user give an income or expense a kind that reads like a description the program writes for its own rows, such as a transfer half. Such rows can then be taken for real transfer halves and break transfer pairing. The editor should refuse such a kind and put the focus on the kind field. An older row that already has that kind should still be editable.

Today MoneyEditor::ok calls store::checkEntry with only the database, the entry and whether it is changing. The checks cover amounts, source, target and transfer amount, so a kind that begins with a reserved description such as "Перевод на счет: ..." goes straight through. The store side is getting a Kind value in EntryField and a reserved-kind check. That check spares a row whose kind is already reserved only when it knows which row is being edited. So I pass m_editingId when m_changing is set and 0 otherwise. A new entry then never gets the exemption.

focusField switches over EntryField, and it has to handle the new Kind value by focusing m_kind. Without it, the editor cannot point the user at the field and the switch no longer covers every case. wantsNewKind also needs a guard. An older row can keep its reserved kind unchanged, and then the editor would offer to add that kind to the kinds list, which it must never do. I use store::isReservedDescription from store/limits.h for that test.

Tests should pin three cases. A new income or expense with a reserved kind is refused with field Kind. Editing a row that already has that kind passes and offers no new kind. Changing a row to a reserved kind is refused.